In the merged-surfaces class's private section, the static rebuild helper and the occlusion check sit between two nested type declarations. That splits the nested types apart and makes the section harder to read. I want the types grouped together ahead of the member functions, with no change in behaviour.

Right now the private section declares the per-group state struct, then `Rebuild` and `OcclusionHolds`, then the `Occluder` struct with its distance, batch and run. After that come `m_groups`, `m_occlusion` and the rest of the data. Neither function's signature mentions `Occluder`, so the split serves no purpose. It only breaks the usual order of types, then functions, then data members. This belongs with the wider cleanup going on around this class, such as the run bounds now being gathered from the pieces after the loop.

The fix is to move the `Occluder` block, comment included, up beside the other nested types. The two function declarations then follow directly before the data members. I'm not renaming anything or changing any signature. Declaration order of nested types and static or const member functions doesn't change layout or meaning here, so no other file needs to change. No new test is called for. The existing occlusion and rendering tests should keep passing as they are.